The helper behind the scripted provider plug-ins has grown long-winded: multi-line blocks that each do one thing, a helper defined far below its first natural place, comments that say less than they should, and a single-instance guard on the script object that I no longer want. The reliability and provider tests around it are being tightened, and this file should read as compactly as they do. Its behaviour must stay the same: recording calls, handing out and releasing results, the sandbox overlay check, loading detection. The one deliberate exception is dropping the one-script-at-a-time failure.

The file keeps a single global `Table` behind a mutex. `Enter` records each call and blocks while the row is set to hang. `Answer` translates a plug-in call into a `ReceivedCall` and hands out strings, arrays and domains, with release functions kept in `outstanding`. `Reset` waits until no call is active and frees everything. The code works. It is simply wordier than the tests that now use it: two-line increments, three `clear()` calls on separate lines, and an early-return block for slot 19 that takes four lines to call `Deallocate` and return 0. I want it tighter without changing what it does.

The one behavioural choice is the `alive` flag. Right now the `ProviderScript` constructor raises `ADD_FAILURE` when a second instance exists, and the destructor clears the flag. Both constructor and destructor already call `Reset`, which waits for active calls and releases whatever is outstanding. The flag only reports overlap; it guards nothing. Every script shares the one table regardless. I am removing the flag and the failure, so the constructor and destructor just reset. The other option is to keep the guard and make callers avoid overlap, but that pushes lifetime bookkeeping into every fixture built on the shared reliability base. I would rather not do that for a check that protects nothing. What I still need to confirm is whether anything in the project relies on that failure message. Probably nothing does.

Most of the rest is mechanical. `Copy` moves up next to `FromC`, its sibling, and ahead of the code that uses it. The `answer` lambda takes a `std::size_t` index, which drops the cast in the bound check against `row.answer->size()`. It is still only called with the non-negative loop counter. The domain release lambda frees both names and then the struct in one comma expression, in the same order as before.

In `RequireSandboxOverlay` I declare the mountinfo field strings in the loop header and read them through a temporary `istringstream`. One edge case needs checking. Because `point` now outlives each iteration, a line too short to fill all five fields would keep the previous line's mount point. Every line in /proc/self/mountinfo carries those leading fields, so this should not come up. The order of the check does not change: a later line for the same mount point overrides the earlier one. I am rewriting the comment to say this directly: the overlay mounted last on `mountPoint` must have its upper layer in this process's scratch directory.

`IsLoaded` becomes a single expression: the handle is non-null and `dlclose` returns 0. That differs slightly from before. If `dlclose` fails, it now reports "not loaded" where it used to report loaded. A failing `dlclose` on a handle that `RTLD_NOLOAD` just returned should not happen in practice, and if it did I would rather the test see something odd than a clean true.

For tests, the provider tests should still pass unchanged: the exact arguments per slot, the handed-out results and their release through `Deallocate` and the outstanding map, statuses, and hangs that `Reset` unblocks. It is also worth confirming that two consecutive scripts, or a script owned by a fixture plus one made inside a test, now construct without a spurious failure. Finally, the overlay check should still refuse writes outside a running sandbox.